Absolutely positioned children that have both start and end insets on an axis are always stretched to fill the space between those insets. Their own alignment is ignored. This happens even when the child sets align-self (vertical) or justify-self (horizontal) to start, end or center, and it does not match how CSS positions such boxes. Those boxes should instead take their content size and be placed between the insets according to their alignment. A second problem is that insets wider than the containing block can shrink a stretched box below its own padding and border. That should never happen.

Right now, in layout_absolute_children, any axis with no known size and both inset.start and inset.end set gets a size of the containing block minus both insets and margins, clamped to min and max. Location then comes from the start inset plus the start margin. The box's own alignment is never consulted, so a child with align_self or justify_self set to center or end still fills the gap. The clamp also has no lower bound from b.padding_border. Oversized insets can therefore produce a size smaller than the box's own padding and border, or even negative.

I'll add a small per-axis alignment lookup. It reads align_self for the vertical axis and justify_self for the horizontal axis, and treats stretch or no value as "no alignment". When an alignment is given, the stretch branch is skipped, so the size stays unknown and the existing content-sizing path measures the box. I'm leaving stretch alone rather than adding a separate stretch case, because the present filling behaviour already is stretch. For the stretched case I wrap the clamped value in std::max with padding_border so that oversized insets leave zero content room.

For placement, when both insets and both margins are definite, I compute the free space between the insets after subtracting extent and margins. The offset from the start inset is all of it for end or flex_end, half for center, and nothing otherwise. I only do this when both margins resolve; auto margins already have their own handling just above, so I don't want to double-apply. Free space can be negative, and an end or center box then overflows the start inset, which seems consistent with CSS's unsafe default. Tests should cover centered and end-aligned children between insets, a stretched child under oversized insets staying at least padding plus border, and an auto-margin case being unchanged.